The layer test that checks the include table for cycles uses a recursive depth-first search with a path stack, a three-state map and a self-referencing std::function. That is a lot of machinery for a yes/no property and hard to check by eye. I want a shorter, plainly correct check that still fails on any cycle and names the rooms involved.

Right now TheTableHasNoCycle walks the table from every unvisited room. It marks rooms 0, 1 or 2 and reports the path whenever it meets a room that is still on the path. It works, but it needs recursion through a std::function, bookkeeping for the path and state, and care with rooms that appear only as targets and have no row. I would rather peel the graph. I repeat passes over the table. In each pass I go row by row, dropping every edge to a room that no longer has a row and erasing the row at once if its edge list is now empty. I stop when a pass removes nothing. Whatever stays is on a cycle or includes a room that is, so I add one failure per leftover row, worded "cycle through or below". That loses the exact cycle path, but the leftover rooms point straight at it.

The table has to become a mutable copy instead of const. Erasing during iteration uses the iterator returned by erase. Rooms that only appear as targets drop out in the first pass, and a room that includes itself never empties, so it is reported. The include for <functional> may become unused and still needs a look. An acyclic table must empty completely, and a two-room loop must leave both rooms.